Breakpoints and the stopped line are invisible in the source editors. Toggling a breakpoint only updates a list kept by the debugger commands. When the program stops, nothing in the editor shows where it is. The file names gdb reports are also not reliably the same spelling as the editor's path, for example through a symlink, so a breakpoint set from the CPU window may not match the open file. Breakpoints should appear as marked lines in the editor that holds them. The line where execution stopped should be highlighted and scrolled into view, and the highlight should clear when the program resumes or ends.

Today TDebugCommands keeps its own breakpoints_ map from file to line list. ToggleBreakpoint1Click flips the line in that list, tells an active session, and emits BreakpointsChanged. ShowStop, the Resumed handler and ShowEnd emit CurrentLineChanged. StartSession builds the launch breakpoints from the map. The editor's text area draws nothing for any of this. Paths are normalised with cleanPath on the absolute path for the caret, but a file taken from a CPU-window instruction goes in exactly as gdb reported it. The two spellings can differ, and then the same source line ends up under two keys.

I want the editor to own the marks, so the text painter can draw them and they belong to the buffer the user is looking at. A TDebugMarks object, held as marks_, keeps per-text-area breakpoint lines and one current-line mark. The painter's state gets a pointer to the text area's line marks and fills marked lines. I considered keeping the map and having the editor listen for the signals. That leaves two copies of the truth and does nothing about paths. Keeping the marks on the editor means the launch list can come straight from the open editors' marks.

For paths I add one normaliser, SamePath. It uses canonicalFilePath so symlinks and relative spellings collapse. When the file does not exist, canonicalFilePath is empty, so it falls back to cleanPath of the absolute path. CaretLine, the instruction's file, EditorOf's comparison and the launch list all go through it, so gdb's names and the editors' names compare equal. EditorOf scans the MDI children for a matching, non-empty FileName. BreakpointLines then exposes an editor's marked lines, probably for other views such as the CPU panes.

Toggling now asks the editor's marks to flip the line and reports whether it ended up set. If no editor has the file but a session exists, the set/clear decision comes from whether the session's breakpoints already hold that file and line, compared through SamePath. Without an editor or a session, nothing records the toggle, so that path still needs a look. ShowCurrentLine replaces the CurrentLineChanged emits. It marks the line in the matching editor, or clears the mark when the file is empty or the line is not positive. It scrolls with showPosition to the line's start, clamped to the last line so a stale line number past the end cannot index out of the buffer.

Other pieces have to follow. The header loses breakpoints_ and the two signals, and gains marks_, EditorOf, BreakpointLines and ShowCurrentLine. Anything that connected to BreakpointsChanged or CurrentLineChanged probably has to move to the marks instead. TTextArea hands lineMarks_ to the painter, and TTextPainter learns FillMarkedLine. One side effect to accept knowingly: only open editors contribute breakpoints at launch, so closing a file drops its marks from the next run.

A test should pin several things down. Toggling from the CPU window with a path spelled through a symlink or with ".." should mark the open editor's line. Toggling twice should clear it, and the session should get set, then clear. After a stop the current line should be marked and in view, and a line number beyond the buffer should scroll to the last line without crashing. Resume and end should clear the mark. The launch breakpoints should carry canonical paths taken from the editor marks.